Sliced models end up in the wrong spot on the bed. The print centre is written into the merged profile, but Slic3r 1.3 ignores print_center when it comes from a loaded profile. The slicer run is also handed over as one quoted command string, which breaks easily when paths contain spaces or odd characters. I want the run to place the model at the chosen print centre, and the slicer to be started with its arguments passed separately so no quoting is needed. This has to work for any file paths.

Today `toSlic3rString` builds the merged profile path inline from `Kv::Paths::KestrovaAppData` plus "Kestrova.ini". It concatenates the print, filament and printer profiles into that file and adds a `print_center = x,y` line, with each coordinate formatted using 'g' and 6 digits. It then returns a single command line with quoted paths for `--load`, `-o` and the input. The centre is lost because Slic3r 1.3 does not honour print_center from a loaded file, only the command-line option. On top of that, a single string has to be split again by whoever starts the process, and that is where the quoting goes wrong.

I could parse the returned string back into parts, but that just moves the quoting problem somewhere else. Instead I'll add a const method that returns the arguments as a list: `--load` with the merged file, `-o` with the output, `--print-center` with the centre text, and then the input. Each path goes through `QDir::toNativeSeparators`. The method cannot write the merged file itself, so it relies on `toSlic3rString` having run first, and the header comment needs to say so. Both methods must agree on the path and the centre format, so I'll move them into a static `mergedFilePath` and a private `printCenterText`. `toSlic3rString` then uses the same helpers, which keeps the profile line identical to the option value. Keeping print_center in the ini does no harm.

Elsewhere, the header needs `QStringList`. The caller should start the process with a resolved program and this list. That program is probably whatever the new `slicerProgram` lookup returns, including the case of a `.app` bundle. A test should check the argument order, that the centre text matches the ini line, and that the `--load` argument equals `mergedFilePath()` with native separators. It should also cover paths that contain spaces.